Some test and source files do not match what the project's code formatter produces. Line wrapping, the packing of initializer lists, one-line `if`/`else` bodies and compact `switch` cases vary from file to file, and in the compiler tests they vary from one table entry to the next. As a result, any edit that runs the formatter also picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test passing as before.

The compiler tests are hand-wrapped. In `SchemaTextForms` some case entries are packed onto one or two lines, and others put the schema text and expected statements on lines of their own. The `e.compile` call in `WorkedExample` opens its concatenated string right after the parenthesis. Several `EXPECT_EQ` calls on `statements_from` results break before the vector. The "pattern number too large" error case spreads over two lines although it fits on one. The `pieces` array in the random-text test is column-aligned by hand in a way the formatter would not reproduce. None of this affects what the tests check, but each file drifts from the formatter and the next automated pass would rewrite it.

Rather than deciding on a house style for each construct by hand, I want the formatter's output to be the single reference. So I run it over the affected files and accept what it produces. The code already suggests the alternative of hand-tidying just the ugliest entries, but that would leave the files one formatter run away from more churn. That defeats the purpose.

From the results I can read how the formatter treats these constructs. When a brace-initialized case in `SchemaTextForms` does not fit within the column limit, every field goes on its own line. When it fits, it stays on one line, which is why the "reserved states" case collapses back. The vector argument to `EXPECT_EQ` now follows `statements_from(...)` on the same line, and its string pieces align under the opening brace. In the other files, single-statement `if`/`else` bodies move to their own lines. Compact `case` bodies in `lead_form` expand to one statement per line. A short function like `trace_record` becomes a one-liner. Local `struct Case` definitions are laid out over several lines.

The main edge case is adjacent string-literal concatenation. Splitting or joining literals must never change the bytes. In the codec test, `"\xED\xA0\x80" "a"` is now split across lines but stays as two literals. That matters, because merging them would let the hex escape swallow the `a`. In the compiler tests, the multi-line expected statements are still built from adjacent literals, and every `\n` and quote stays in place. A second thing to check is trailing comments in packed initializer lists. In the disk-variables read-at-positions table, the formatter puts several cases on one line, so a comment such as "the next byte after the last read" now sits beside more than one entry. That table needs a look to decide whether the comments still read correctly, or whether the entries should be kept apart.

Nothing else needs to change. No identifiers, expected strings or logic move. The other files touched in the same pass (the HTML encoding, the console/web writer, the codec and disk-variable tests) get the same purely whitespace treatment.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite builds and passes unchanged, including the compiler cases in `SchemaTextForms`, `ErrorsStopTheRunWithAReport` and the random/truncated-text test. A second formatter run should also produce no further differences.